Which conversation is currently open is kept in a process-wide global string. The message writer and the chat screens read and write it behind each other's backs, and every test fixture has to remember to clear it. I want the open conversation to be state that is owned and handed explicitly to the components that need it, so its users are visible and tests stay isolated.

Today `MessageWriter` consults the global `currentSendToJid` in several places to decide whether to post to the open chat or show a banner: `tellOpenChat`, `handleMessageStatus`, `storeNotice`, `storeOffer`, `applyReceivedFile` and `sendNotices`. The chat screens presumably set and clear it. Because it is a global, the chat screen test fixtures clear it in `TearDown`. Nothing in a constructor signature tells a reader that the writer depends on it.

I will make it an object that the caller owns. It is passed by const reference into the `MessageWriter` constructor. It is also passed as a field of `ChatServices` next to `folders`, so the view controllers reach the same instance the writer reads. Keeping a global and only adding a reset helper would leave the hidden coupling in place.

The writer's checks have to keep their exact meaning. "Nothing open" stays an `isEmpty` test, and matching still compares the stored jid with the incoming one. The object therefore needs `jid()`, `isEmpty()`, `show()` and `clear()`.

Every place that builds a `MessageWriter` or a `ChatServices` must change. In this single-chat fixture, `SetUp` passes `onScreen` to the writer, the `SingleChatViewController` gets it through `ChatServices`, and `TearDown` calls `onScreen.clear()`. `onScreen` is probably a member of the shared `ChatStoreTest` base; I still need to confirm that.

Tests should pin two things. Opening a chat sets `onScreen.jid()`, and leaving empties it. Status notices and the open-chat posts still fire only when the shown jid matches.